Typed values are written to and read from files, and to and from memory blocks, exactly as they lie in memory. That only gives the promised little-endian layout on a little-endian machine, and nothing stops a big-endian build. Such a build should fail at compile time. Separately, the file slot keeps a `reading` flag that is set and cleared but apparently never consulted, and it should go.

The typed value paths in the file slots and in the block store copy values straight between memory and the file or block. On a little-endian host this matches the little-endian layout that files and blocks are meant to hold. On a big-endian host it would quietly produce byte-swapped data. I could add swapping on every read and write. But every target this code builds for is probably little-endian, so I'd rather make the assumption explicit. A `static_assert` on `std::endian::native == std::endian::little`, from `<bit>`, goes in each of the two files with a comment stating the rule. That turns a silent corruption into a build error, and a real big-endian port would then have to add swapping deliberately.

While in the slot code, I notice `FileSlot::reading` is written in `closeSlot`, `OpenToRead` and `OpenToWrite`. I need to grep the project to confirm nothing reads it. If nothing does, I remove the member and those three assignments. There is nothing runtime to test for the assert. Existing read and write round-trip tests should still pass once the flag is gone.